The random-damage tests for packets only prove that the reader does not read out of bounds. They ignore every result, so the reader could return some unrelated error, or accept a broken packet and hand back a table that does not hold together, and the tests would still pass. The tests should state what a damaged packet may end in. Either the reader returns one of its own failures, or it delivers a table that is still sound: the row count it promised, one value per column, and values that make sense.

Right now RandomDamageNeverBreaksTheReader loops over two sources, the dictionary packet and EverythingPacket. For each it scribbles one to four random bytes past the magic, 4000 times, and passes both DrainAll and ReadPacketModel through IgnoreResult. Only the sanitizer build catches anything. A regression that returns a strange code, or that accepts a damaged packet and builds rows with the wrong number of values, would go unnoticed. The XML test has the same blind spot.

I want each damaged packet to be sorted into one of two outcomes. The failure outcome is checked with a shared IsReaderFailure helper that lists the reader's own codes, such as kPacketMismatch, kNoMetaData, kInvalidFieldType and kBlobNotFetched. The success outcome is checked with ExpectReadableTable in the shared test header. That helper checks the row count when it is known, one value per column, status no higher than kFieldNotChanged, no bytes on non-value statuses, no value longer than the packet, and no zero byte inside strings. For the binary form, the row count is the u32 at offset 14 of the header. The text form has no row count, so the XML test passes std::nullopt.

The nested source needs separate handling. The model holds flat tables only, so ReadPacketModel on that source must always fail, never open. For the dictionary source, DrainAll has to agree with the reader. If the read succeeds, the drain must be kOk. If the read fails, the drain must fail with the same code. The exception is kBlobNotFetched, which the model can raise for a value that the plain walk accepts. DrainAll itself may only end in kOk or a reader failure.

I'll count how many packets open and how many are refused, and require more than 100 of each, so neither branch is dead code. A fixed seed keeps that count stable from run to run. I'll add a SCOPED_TRACE naming the source and the damage index, so a failure points to the exact case. The test gets renamed to describe the new promise, and the XML test gets the same treatment.